The virtual camera keeps only the text of each line it receives. Tests therefore cannot check when a command arrived or how much the camera sent back for it. That means they cannot confirm that the engine honours its reply wait between commands, or that the pseudo-terminal keeps wire timing. The received record should carry, for each line, when it was complete and how many answer bytes it got. There should also be a fault that sends one chosen reply twice, back to back. Callers that only want the line texts should keep getting them as before.

Right now AnswerLine pushes the bare line into m_receivedLines, a deque capped at kMaxReceivedLines. ReceivedLines copies that deque out under the mutex. Nothing records the time or the size of the answer. The timing tests I want need a per-line timestamp. One checks that consecutive commands are at least the reply wait apart; another checks that a command over the pseudo-terminal is taken only once its last byte has crossed. So the deque will hold a Received record: the line, a steady_clock time point taken when the line is complete, and an answerBytes count. ReceivedLog returns those records. ReceivedLines stays as a thin wrapper that extracts the lines, so existing callers keep working unchanged.

To count answer bytes, I note the size of response.replies before dispatching and sum the sizes of whatever replies were appended afterwards. This covers both the register-base and the short-ASCII paths, and it counts line ends and any injected notice or garbage bytes, because they live in the same reply strings. When the line is taken away, falls silent or is silenced, the count stays 0. The new repeatReplyAt fault counts down inside AddReply and appends the reply a second time when it reaches zero, so it fires once. Because that happens before push_back, the doubled bytes show up in answerBytes too. The header needs <chrono>, Received, the deque type change and the new Faults field. Tests should pin the timestamp order, an answerBytes of 6 for "GA=0" CR LF, and that the log keeps its size.